The comment on RationalInterpolation says only that a pole of the rational function at `at` gives NaN with an infinite error. That is too narrow. NaN also comes back in other cases, and a value close to a pole behaves differently. The contract should describe every case where NaN is returned, and also what happens near a pole, so that callers know when to expect and handle these results.

The comment today says that a pole of the rational function at `at` yields NaN with infinite error. The Bulirsch–Stoer scheme, though, builds the diagonal rational function through a tableau of lower-order rational functions. It probably returns NaN whenever one of its denominators hits exactly zero. That can happen at a pole of the final function, and also at a pole of any intermediate function the recursion passes through. I still need to check the implementation to confirm that every zero-denominator path sets NaN and an infinite error. The comment also says nothing about points merely near a pole. There the value and the error blow up to huge finite numbers rather than NaN.

I will keep this a documentation change only, because the implementation's behaviour is what it is. I am not adding a guard to avoid the intermediate poles, since that would change results. A test should pin down three things: NaN with infinite error at an exact pole of the final function, the same at a pole of an intermediate function, and huge finite values just beside a pole.